The timer window is hard to use with a screen reader. Buttons and frames are read with their padded captions. The slider, the time labels and the four drawing areas have no useful name or explanation at all. Each control should announce a clean, meaningful name. The slider and the progress bars should also explain what they show or how to operate them, so blind users can set and follow the timer and alarm.

In createControls the controls are built and then chained in tab order through the order array, but none gets an accessible name. A screen reader therefore falls back to whatever text the widget carries. For the frames and buttons that is the caption with its padding. For HScroll1, the Label1–Label3 number fields and Picture1–Picture4 there is nothing meaningful, because they show numbers or painted graphics. I'll give every control an accessible name at the end of createControls, after the tab order is set. I'll drive it from a small table of widget/name pairs, the same way the tab order uses an array, rather than writing sixteen separate setAccessibleName calls.

Names are plain ASCII literals, so QLatin1String is enough. A few controls need more than a name. The slider gets a description of its key steps: arrows move one minute, Page keys move ten. That should match how its single and page steps are configured, which I still need to check. Picture1 and Picture2 get descriptions of how they fill. A test should check that each listed widget reports the expected accessibleName, and that the three descriptions are set.